When several clips are joined, each clip is first converted and then the join run encodes the picture again. That repeats work and can lower quality. The conversion runs should learn the join's encoding options, so they can encode their picture exactly as the join needs it. The join should then only copy each input's picture. The join run itself should not receive those options as a conversion would. The log should record which options the conversions were given, so a user can see why the join copied instead of re-encoding. The joined file should still be a valid AVI with the expected size, and its audio and video should stay in sync.

Today the conversion runs probably know nothing about the join. Each one encodes the picture in whatever form its profile chooses, and the join run re-encodes everything using its own option string, the one beginning with "-ovc lavc". The picture gets encoded twice because the join's target format is known only to the last command. I want the conversions to learn that option string before they start, so the join can just copy the pictures.

I plan to hand the option string to each conversion through its environment, not by appending it to the conversion command line. Conversion commands come from profiles. Adding arguments to them could break a profile that does not expect them. An environment value lets a conversion use the options or ignore them. The join run must not get the value, or it would act as if it were a conversion. The application should write one log line, before the first command, naming the value and showing the exact string. That string starts with a space, so the line has to be written verbatim, followed by a newline.

The test needs the fixture's fake tools to print what each run received. I still have to check that the fake conversion prints "Join options: used, the picture is encoded for the join" and that the fake join prints how many input pictures it copied. With three clips, splitting the log on "\n$ " should give five parts. Each of the three conversion parts must report that it used the options. The join part must show the options after the quoted output path, must not mention join options, and must report copying the picture of 3 of 3 inputs. The output must be an AVI 320 pixels wide. Video should last about 3000 ms, within 300 ms, and audio should be within 300 ms of the video.